On the title menu, a mouse click can confirm the wrong item. If the pointer reaches a new item in the same frame as the click, the menu acts on the item that was lit in the frame before, or on nothing. A click should always confirm the item under the pointer at that moment, and that item should show lit while the menu fades out. Enter should keep confirming the item lit before.

Right now `run_menu_frames` steps a frame and then reads `g_input_pressed`. Only after handling the input does it recompute `shown` from `inp_hit_test_grid` and redraw. So whatever confirms the selection this frame sees last frame's hit test. A click probably reaches the menu through the same pressed bits as Enter, so it inherits that one-frame lag. A fast move-and-click then picks the old item, or nothing if the old item was -1.

The fix is to check `inp_left_pressed()` right after `app_frame_step()`. When it holds, I overwrite `g_title_selection[g_title_page]` with a fresh hit test and call `ui_draw_title_items()`, so the confirmed item is the lit one. Enter stays on the old value on purpose, because keyboard users act on what they saw lit. The hit-test call is now needed in two places, so I move it into a small `item_under_pointer` helper rather than copy the grid constants. The list and gallery screens get the same treatment.

A click off every item sets the selection to -1, which should confirm nothing. Tests should cover three cases. First, item A is lit and the pointer lands on B in the same frame as the click: B is confirmed and drawn lit. Second, a click in empty space confirms nothing. Third, Enter still takes the previously lit item.